Chunk elements that reach the indexers can carry metadata meant only for internal use inside the pipeline, such as privacy-related bookkeeping. Today the vector indexer writes every metadata key it is given into the store, and so do the full-text and graph indexers. Those internal entries end up persisted and searchable next to the chunk. Internal metadata should never reach any backend. That holds for whole-chunk writes and updates and for metadata-only patches. Chunk identity handling and all other metadata should keep working as they do now.

In the vector indexer, `index_file_chunks`, `index_chunks`, `index_chunk` and `update_chunk` each turn the incoming value into `Element`s with `Element::from_list_dict` or `Element::from_dict`. They then convert to `Chunk`s, stamp them and write them. The metadata is never filtered, so whatever keys the caller attached go straight to the store. `update_chunk_metadata` is the same apart from one step: it erases `CHUNK_IDENTITY_METADATA_KEYS` from the patch. Any other key is written as `ds::CHUNK_KEYS::METADATA`. The full-text indexer parses and patches metadata in the same way. The graph indexer serializes the metadata into its payload JSON, both when it builds a payload and when `_patch_chunk_payload` writes the merged metadata back.

I want one shared rule for what counts as private, kept in a small common header. It would offer two helpers. One strips private keys from a parsed element or a list of them. The other strips them from a plain metadata map. I could filter inside each backend's write path, or ask upstream generators to clean up after themselves. But the indexers are the last point before persistence, and three of them need the same behaviour, so the rule should sit at the indexer boundary. Per-indexer key lists would drift apart.

The filtering should happen right after parsing, before `check_chunk_identity`, `foreign_chunk_message` or the embedding step. That way the identity checks and the embedding inputs see exactly what gets stored. In `index_file_chunks` the existing order matters. Everything is checked, converted and embedded before the file's stored chunks are touched, and filtering at parse time keeps that order. In `update_chunk_metadata` I strip private keys after the identity keys are erased and before the `patch.empty()` check. A patch made only of private keys then returns `status(true, "")` and writes nothing, the same as a patch made only of identity keys. The full-text indexer should log its "nothing to update" message in that case too. For the graph indexer it is enough to clean the metadata as it is serialized. Private keys may still sit in `merged` in memory, but they never reach the stored JSON.

Tests should check four things. A chunk indexed through each entry point is stored without its private keys but keeps the public ones. `update_chunk` drops them as well. A metadata-only update containing only private keys succeeds and changes nothing. The identity checks still reject a foreign or mismatched `file_id` after filtering. The graph payload JSON should also be checked for private keys.